Several grid test fixtures each carry their own copy of the same report-capturing setup: installing a trace view and a recording message box, tearing them down, turning trace lines into "W:"/"E:" entries, and clearing them. The copies can drift apart, and every new fixture has to paste them again. Test fixtures should instead share one common capture setup, with the existing tests keeping their current behaviour.

Right now ColoursTest derives straight from ::testing::Test. Its SetUp points Trace_Form at its own TMemoryTraceView and calls SetMessageBox with its TRecordingMessageBox, and its TearDown sets both back to null. It also defines Reports(), which scans the trace lines for "---Warning---" and "----------ERROR----------" markers and takes the line that follows each one, and ClearReports(). RowsTest and GridTest each hold the same members and helpers, word for word, and BarcodeTest holds the same trace and box members. The plan is one base fixture in a shared header that owns trace and box, installs them in SetUp, removes them in TearDown, and offers Reports and ClearReports. Each fixture then inherits from that base.

ColoursTest still needs its own SetUp and TearDown, because it builds and destroys a grid. So it has to call ReportCaptureTest::SetUp() before it builds the widget and grid, which keeps capture active during construction. In TearDown it resets the grid first and then calls the base TearDown, so anything reported while the grid is destroyed still lands in the trace before Trace_Form is cleared. Tests that call Reports() or read trace or box directly should keep working, since those names are now inherited as protected members. No new test is needed. The existing colour tests, which assert on Reports(), already check that the refactor keeps behaviour the same.